Scrolling the packet list repaints its scroll bar from scratch on every screenful, even when the slider has not visibly moved. In a long capture, a screenful moves the slider by less than a pixel. The scroll bar drawing should be reused when nothing about it has changed, so scrolling stays cheap.

In BuildControls the list view `lv` gets its model and a PacketRowDelegate. Nothing treats its scroll bars specially, so every viewport paint during scrolling also redraws the bar through the style. In a long list the slider position barely changes between screenfuls, so that work is almost always wasted. I plan to add a small helper, ScrollBarPaintCache, with an Install(view) entry point. It keeps the last drawing and reuses it when the bar would look the same. I call it right after the delegate is set. Caching at the scroll bar suits this better than touching the delegate, because the row painting is a separate cost. A cache also keeps whatever style is in use rather than replacing how the bar looks.

The benchmark has to set up the view the same way the window does, so it installs the cache too and reports drawn and reused counts. A cache could look good only because the slider never moves. To rule that out, I parametrise the number of screens. With 4 screens the slider cycles among three positions and should mostly be reused. With 40 it lands somewhere new each paint, which exposes the miss cost. Install returning the cache pointer lets the test read PaintCounts.